The Options sheet has a check box for backing up the list before it is sent to the box, but nothing on the page says where those backups go. Someone who turns the option on has no way to find the files afterwards. This matters most when no folder has been configured and a default location under the user's data folder is used. I want the Sort page to show the backup folder right under that check box. The shown path should be the one backups will actually use, and the user should be able to select and copy it.

Today the Sort page in CPropSort puts closeWindow, transferAsk and backupBeforeUpload one after another in a QVBoxLayout, then a spacing, then the sort options. COptionsSheet fills the widgets from settings_ but never looks at settings_.backupFolder. The send path already resolves the real folder with cf::backupFolderFor(settings.backupFolder), which probably falls back to a default under the XDG data home when the setting is empty. So the information exists but never reaches this page.

I'll add a QLabel as a public member of CPropSort, right after backupBeforeUpload in the layout. Its text will be cf::backupFolderText(lang, cf::backupFolderFor(settings_.backupFolder)), set in the COptionsSheet constructor next to the other fields. Running it through backupFolderFor is the key choice. Showing the raw setting would give an empty label in exactly the case the user most needs help with. I'll make the label mouse-selectable so the path can be copied. I'll indent it by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing so it lines up with the check box's text rather than its indicator. A fixed pixel indent would break across styles. The label stays visible even when the box is unchecked, because knowing where backups would go helps decide whether to enable them. I'll give it the object name "BackupFolder" so tests and styling can find it. The header needs the member and a QLabel forward declaration, and the file needs the list_backup and QStyle includes.

A test should open the sheet with backupFolder set to a path containing a space and compare the label to "Folder: " followed by that path. It should then clear the setting, point XDG_DATA_HOME at a known directory, expect the default backups folder under it, and restore the environment variable afterwards.